The pair energy walk recomputes every pair's parameter products on each evaluation. These are the scaled charge product, the combined van der Waals radius and the well depth. They depend only on per-atom values, the pair list and a few switches, and in a minimisation those almost never change between steps. That is repeated work on the hot path. It should be done once and reused for as long as nothing it depends on changes. Any change to charges, well depths, radii, fixed atoms, 1-4 scales or switches, or the pair list must still be picked up, so results stay exactly what a fresh computation gives.

Today EFPairs loops over each atom i and reads its charge, vdwRoot, radius and fixed flag. For every entry p in its run of the pair list, it skips pairs where both atoms are fixed and works out whether the pair is 1-4 (negative pairList entry). It then forms scale times kCoulomb q_i q_j, the epsilon from the root product clamped at zero, rMin from the radius sum, and the ring-contact scale from vdwScaleOf(p). None of that depends on coordinates. I plan to move it into a stored per-pair term array with a per-atom end index, built by a separate routine. The hot loop then only does geometry. The products must be formed in the same order with the same expressions, so the numbers match bit for bit.

The hard part is knowing when the stored terms are stale. The inputs are public members a caller can write to directly, like charges, vdwEpsilon, atomFixed and scale14, so I can't rely on setters calling an invalidate. Instead I keep a copy of every input the terms were made from and compare them before each pair evaluation. I use memcmp on the double vectors because bit equality is what matters here, and plain equality for the pair list, run ends, ring contacts, fixed flags, both scales and both 1-4 switches. The copy costs memory and a linear check, but that is far cheaper than the per-pair products. It also covers inputs I might forget to invalidate by hand, such as refreshPairList rewriting pairList. ringContactScale feeds vdwScaleOf, so it has to be in the key too.

I'll add a public counter of builds for tests. The test should run on a molecule with ring contacts and only the nonbonded terms on. It first checks that repeated evaluations do not rebuild. Then, for each kind of change, it checks that the energy actually moves, and that the reused result and the forces match a separate EFelec plus EFVDW computation to a tight relative tolerance.